When loading a picture fails, the loader just returns no picture, and the caller can't tell why. A missing path, a file that couldn't be read, a file too large for the loader's limits, a recognized format with broken structure, and data no decoder accepts all look the same. Callers need to show useful messages and decide whether a retry makes sense, so the loader should report why the most recent load produced nothing. That report should read as "no failure" again after a load that succeeds.

Right now the public LoadPictureEx returns a PicturePtr and nothing else. Internally, ReadImageFile is a static helper that returns bool, so the one place that tells a missing file from a read error from an oversize file folds all of those into true or false. After that, stream decoding either yields a picture or it doesn't. The reason exists briefly inside the helpers and is gone by the time anything reaches the caller.

I'll add a failure enum to the class, stored in a member and exposed through a const accessor. Its values are Missing, Unreadable, TooLarge, Damaged and Undecodable, plus None for the case where the last load gave a picture. ReadImageFile will return that enum instead of bool, so it can say which of its cases happened. I'll also move the body of LoadPictureEx into a private loadPicture with the same parameters. That keeps LoadPictureEx as a thin wrapper that clears m_lastFailure and stores the reason afterwards, so the many early returns in the body don't each have to remember to set it.

I considered an out-parameter on LoadPictureEx, but that would touch every caller and the signature already has ten arguments. A queryable last state avoids the pointer out-parameters through which imageDpi and the event param are already reported back. Telling Damaged apart from Undecodable needs format-specific knowledge. For PNG that probably comes from the APNG frame table, so I'm keeping an ApngFrames member for the PNG currently loading, which means including its header. All ReadImageFile call sites have to change, and any that tested the bool need to compare against None. Tests should check that a nonexistent path gives Missing, that an over-cap file gives TooLarge, that a PNG with broken chunks gives Damaged, that random bytes give Undecodable, and that a good load after a failed one resets the state to None.